The programming options (retries, pulse length, skip-blank) and the last-used port live in the same profile under the company key and application title. Today that profile is reached twice, and each place builds its own settings object from the same two names, so the two can drift apart. The Tools menu is also filled from inside the main window's menu setup rather than by the application that owns the session. I want the application to own one profile that everything reads and writes, and I want it to fill the Tools menu itself.

The Tools file currently has its own Text helper and a Profile function that builds a QSettings from kCompanyKey and kAppTitle. StoredSettings and StoreSettings each open a fresh one from it. The application file has an identical Profile for the port key. The two constructions only agree because they happen to be copied, and a temporary QSettings per call means reads and writes never share a single object.

The application now holds one QSettings member, built in its constructor, and exposes it as Profile(). I make StoredSettings take a const QSettings& and StoreSettings take a QSettings&. AddRealPortTools passes app.Profile() both when it loads the kept options into the session and in the apply handler after SetProgramSettings succeeds. I don't have StoredSettings reach into the app itself. Passing the profile in keeps the two helpers independent of the application type, and a test can hand them its own QSettings. The local Text and Profile in this file then go away.

The wider goal is for the application to fill the Tools menu, so CMainFrame::CreateMenus no longer calls the Add…Tools functions. The app calls them from CreateTools right after the main frame exists. That is also after m_profile is constructed, so the options can be loaded from it before the session starts using the device. The out-of-range behaviour stays the same: the session's SetProgramSettings result is discarded at load, so a hand-edited file leaves the defaults. A test should check that options applied through the dialog appear in app.Profile() under the Settings keys. It should also check that on the next start they come back into the session, and that a bad value stored there leaves the defaults in place.